The startup timing tool's report labels describe the old startup. They show the safety copy as part of every start, and they say nothing about where "construction" ends or whether a migration ran. Startup now copies the file only before a migration. The labels should say exactly what each number measures, so readers don't misread the timings.

The tool times copying the registry with QFile::copy and reports it as "  of which: the safety copy of the file", an indented sub-item of the line above. It then times Database(true).commitAndClose() on a fresh copy and labels that "construction (check, open, views)". The database now looks for needed structure changes without writing, probably through structureNeedsCheck. It also probes whether the file can be written before running the views script. So the safety copy is taken only when a migration is about to happen, and the "of which" nesting is wrong. The copy timing stays as a standalone figure that applies before a migration.

The construction timing runs on a registry copied by copyRegistry. That copy is probably already in shape, so the figure covers the path up to "Views updated" with nothing to migrate. I'm changing only the labels, not the measurement or the comparison against sqliteSeconds(dbPath, viewsScript()). The benchmark file is writable, so the read-only path, where views are built as temporary views, does not affect these numbers. One thing still needs a look: whether the registry used really needs no migration. If it did, the label would be wrong. The output text is all a check needs to pin down.